When removing a user from the device fails at the signing step, the dialog only explains itself if the keyring did not answer. If there is no usable key, or the key store cannot be read, nothing goes out and no message appears. The user should always be told why the removal did not happen.

Today sendRemoval in RemoveUserViewModel stops when outcome.signature is empty or there is no repository. It clears appViewModel.isLoading and sets errorMessage only when outcome.keyringUnanswered is true. RequestSigner::sign can now fail in more ways: it reports keyMissing when the keyring answers but returns no signature, and storeUnread when the unnamed key places cannot be read. If I keep a single check here, each of those leaves the dialog silent. I am not going to copy the three-way branch into every view model. RequestSigner gains failureMessage, which maps the outcome to keyringUnansweredMessage, unknownErrorMessage or keyMissingMessage, or to nothing. HomeViewModel's three signed calls use it the same way, so the removal dialog should too. When there is no repository but the signature is fine, failureMessage returns nullopt, so no message appears, which matches what happens now.

I am not adding nameAcceptedKey here. It names a newly accepted key on the current user, and this flow removes that user, so it does not apply. While I am in this file I am also rewrapping an over-long comment. A test should drive sendRemoval twice, once with the keyring silent and once with no key under the tag. Each time it should check that nothing reaches the service, that isLoading clears, and that errorMessage equals the matching flows message, following the HomeViewModel test.